The "write everything to a descriptor, retrying on EINTR" loop is written out separately in the log writer and in the project file saver. The two copies behave slightly differently. I want one shared behaviour for full writes, so that both keep the same error reporting.

In LogFile::WriteLine I open the file, build the stamped lines with CRLF endings, and run a hand-written loop over write(). It retries on EINTR and records errno on any other failure. A zero return counts as progress, so that case could spin. The project file code has its own file-local writeAll returning bool. That version fails on a zero or negative return but throws away errno. The file descriptor wrapper also lives under web/ even though other code needs it. I am moving the wrapper and a single writeAll into the platform layer. writeAll returns an errno-style int, 0 on success, because the log path needs the actual error for its std::system_error.

In WriteLine the loop becomes one call. The close-then-throw logic stays as it is, with the error from the write winning over the error from close. The project saver changes its check to "== 0". Its readWholeFile moves onto the wrapper so the descriptor closes on every throw. The include in the web code moves to the new path. Tests should pin down three things. A short or interrupted write still gets all the bytes out. A failing write surfaces its errno in the log file's exception message. Saving a project still fails cleanly when the write fails. Whether a zero-byte write is treated as an error still needs a look.